The old-film filter renders its heavy per-pixel main pass on a single thread, so it is slow on multi-core machines. The main pass should be able to share its rows with a second thread, and the frame produced must stay bit-identical to today's single-threaded output.

Today renderOldFilm validates the buffers, wraps them as FilmImage views, reads the parameters, picks a shift choice and calls renderMainPass with just the state, images, params and shift. The sparse passes follow, and only on frames of at least kMinArtefactSize in each dimension. The main pass is the per-pixel cost, so that is where a second thread pays off. The frame entry point is the only way in for the host code, so it needs to accept an optional BandWorker and pass it straight to renderMainPass. Threading is best kept inside the main pass itself, which knows how to split rows and restart the grain generator per run. Spreading it into renderOldFilm would make this function own scheduling.

Both new parameters default to nullptr, so existing callers still get one thread and the same behaviour. Passing a null worker has to stay valid, because when no second processor exists the module has none. The sparse passes stay on the calling thread and use the generator after the main pass. So the main pass must leave the random state exactly as one pass would, even when the worker never runs. Tests should compare the output against the pixel-by-pixel reference for three cases: no worker, a real thread, and a worker that accepts the work but never runs it.